Two problems with the command-line tool. First, a model dump can contain the same full name more than once. In the acro model, "FLIGHT2\SUB TRIMM\RATE AUX" names both channel 6 and channel 8. `set` matches by name, so it can only reach the first of these, and the second value cannot be edited from the command line. I want the dump to be able to show each value's memory address and bit, and I want `set` to accept that address in place of a name. Second, when a file exists but cannot be opened, the tool should say why, for example "permission denied". Today it blames the file's contents.

Today `CmdDump` parses `--version` and `--plain` and passes `plain` to `core::DumpText`. `CmdSet` takes FILE NAME TEXT and resolves the name against the dump entries. According to its header, `core::FindDumpEntry` returns the first entry with that full name in dump order. So when a name repeats, later entries are unreachable. The dump module is gaining a `withAddresses` parameter on `DumpText`, defaulting to false. With it set, each line is prefixed by "@ADDRESS.BIT ". `FindDumpEntry` will also accept "@ADDRESS.BIT" and pick the entry at that address and bit. The CLI side therefore needs a `--addresses` flag and updated usage text for both commands.

For the flag, I add an `addresses` bool to `Parsed` and accept "--addresses" under the same `allowPlain` gate as `--plain`. That gate is only true for `dump`. The flag is a display option of exactly the same kind as `--plain`, so a separate allow parameter is not worth it. `set` needs no new parsing: "@1234.5" is an ordinary positional argument, and the address form is handled inside `FindDumpEntry`. I only change its usage string to "(NAME | @ADDRESS.BIT)". I also change the `dump` usage string, and the command table in the other file has to match both.

For the error message, `Load` checks `core::FileExists` and then calls `core::LoadModelMemory`. An unreadable file passes the existence check, then fails the load, and the user is told the contents are wrong. Before loading, I clear `errno`, try `core::OpenFile(path, "rb")` and close it straight away. If the open fails, I report "cannot read 'PATH': " plus `strerror(errno)`. I lowercase the first letter so the reason reads naturally after the colon, e.g. "permission denied". That needs <cerrno> and <cstring>. I'll also tidy the include order while I'm there.

There is an edge case: `OpenFile` might fail without setting `errno`. Then `strerror(0)` yields something like "success". That is odd but harmless, and on POSIX `fopen` sets it. There is also a race, since the file can change between the probe and the load, but the later load failure still reports an error.

Tests should pin down several things:
- The addressed dump, with the "@… " prefix removed from each line, equals the plain dump.
- In the acro model, the second "FLIGHT2\SUB TRIMM\RATE AUX" can be set through its address, and the new value appears on that address's line.
- An address that does not exist, such as @9999.0, makes `set` fail.
- A file with no permissions makes `dump` fail with "permission denied". When the tests run as root, the command must run as an unprivileged user, because root reads anything.